The XML reader checks and opens input files in its own way, while the writer and the nettools readers need the same rule that only a regular file may be read, and that opening must not block. Every file read should share one rule and report why a file is refused.

Right now read_file calls stat on the name and refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and calls fstat again to confirm S_ISREG before reserving st_size bytes and reading in chunks. That check-then-open sequence is now duplicated in spirit by the nettools readers and the writer, which are moving to a shared file-access helper. So I'd rather route read_file through open_regular_file from xml/file_access.h than keep a private copy that can drift.

The helper probably enforces the regular-file and non-blocking rules itself, so after it succeeds I only need fstat for the size. I'll drop the S_ISREG repeat there, assuming the helper checks the opened descriptor; that still needs a look in file_access. The helper also fills in a refusal string. read_file only returns false, so for now the reason is collected and not passed on. Tests should confirm that a FIFO or a directory still fails to load without hanging, and that ordinary files load unchanged.